On PostgreSQL, searching the member list for a fragment of a card number, name, mobile number or initials reads every row of the member table. On shops with large member counts this makes the search slow. On PostgreSQL, the search should be able to use an index for these "text contained anywhere" lookups. Where that is impossible, it should keep working as it does today.

The member search matches with `like '%text%'` on vipcardid, vipname, Mobile and py. A plain btree cannot serve a pattern with a leading wildcard, so PostgreSQL scans the whole vip table. The fix is a trigram GIN index, which needs the pg_trgm extension. I add it as a new migration entry (22) that returns early when the connection is not PostgreSQL. The extension may be missing, or the role may lack the right to create it. So I wrap `CREATE EXTENSION IF NOT EXISTS` in a savepoint. On `db::DbError` I roll back to that savepoint and return, which leaves the migration's transaction usable and the search unindexed, the same as on SQLite. Failing the whole upgrade over an optional speed-up would be worse.

The index is built on `lower(col::text)` with gin_trgm_ops for all four columns. The query side must use exactly those expressions, so the member list query on PostgreSQL changes to compare `lower(v.col::text) like lower(@st)`. That also makes the search case-insensitive there. A test should pin down that the whole list comes back in key order, and that searches such as "mX012345" or "hy" find the right members regardless of case.